Each content element keeps its page text as a vector of per-character records, and callers reach into the text, code and block-span fields of each record themselves. Things like collecting an element's text outside blocks get rewritten at every use. Characters should sit behind one shared container with those queries in one place.

Right now ContentElement holds a std::vector<CharacterRecord>, and each record carries a box, the code bytes, the UTF-8 text and an inBlockSpan flag. Callers work the vector by hand. InsideBlock indexes chars[at - 1].inBlockSpan and chars[0].inBlockSpan. ElementText loops from numberLength to size(), skipping block-span characters and joining their text. That logic will keep being repeated. I'm moving the record into pdf/element_characters.h as an ElementCharacters type and having the header include it. The alternative is keeping the vector and adding free helpers. A type gives one owner for the layout, and the storage can change later.

The type has to keep size() and offset-based indexing, because a character's index stays its offset. It also needs InBlockSpan(i) and a Text(from, to, skipBlocks) range query. The call sites in InsideBlock and ElementText switch over. Other code that builds or reads chars probably needs a look too. Tests should check three things: that Text over [numberLength, size) still leaves out block characters, that InBlockSpan at both ends matches the old results, and that an empty range gives an empty string.